When a scan file in a moving survey finds no navigation for its start time, it is refused and nothing says why. The operator cannot tell whether the folder is missing, unreadable, empty, or simply does not cover the time. The failure line for that file should name the cause. For a time gap it should also give the span the navigation files do cover.

Likewise, when the navigation dump cannot write one of its tables, this currently goes unnoticed. The table's path and the system's reason should be reported, and the dump should not count as complete.

Right now FindNavigation just returns the result of FindNavTime, and PrepareHeader refuses the file without saying why. BuildNavIndex already knows the error code from listing the folder and how many navigation names it found, but it keeps neither.

I'll store both in m_folderError and m_folderNavFiles. A const MissingNavigation(t) then walks the causes in order: no folder set, folder unreadable, no .xpf/.nav/.ins file in it, no file readable (empty index), or else no indexed file holds the time, which may fall outside the index's overall start and end or in a gap between files. That last case prints the time and the range as calendar text.

FindNavigation takes the scan path so the error line can name the file. It stays quiet when a stop is requested, since a cancelled run is not a missing-navigation fault.

For the dump, the table class becomes a nested NaviFile::DumpTable. FinishTable can then log through NaviFile's Log with the path and cause: strerror from the output file, or LastFileError. DumpChannels returns the count of unwritten tables, and its callers probably need to look at that. Tests should pin each message branch, especially the out-of-range text with its run span.